Two display-choice problems. In the Dark and High contrast schemes, the outlines of text boxes, check boxes, option buttons and push buttons almost vanish: the platform style draws them only a little darker than the window's background, so on a dark background the candidate cannot see where a control begins and ends. Separately, every text-size step or scheme change writes to the settings bank before the windows redraw, so the change waits on the disk. Edges should meet the 3:1 contrast asked of non-text elements, and choices should show at once.

Today `store` opens a `data::Connection` and writes one setting each time it is called, all inside the handler for the key or menu choice. The windows repaint only after control returns to the event loop, so every Ctrl+Plus or scheme pick waits on the disk first. When keys are pressed in a row, each press also opens the bank and writes again, though only the last value matters.

I want to keep the choices in a function-local `std::map` keyed by setting name and write them from a zero-delay `QTimer::singleShot` on `qApp`. The first call that finds the map empty schedules the write. Later calls before it runs only overwrite their entry, so repeated steps collapse to one write per name with the last value. `writePendingSettings` swaps the map out before it opens the bank, so a choice made during the write finds an empty map and schedules its own write. A pending choice must not be lost at exit, so I connect `aboutToQuit` to the same function once, through a static connection object. A `BankError` is still swallowed as before: the choice holds for the run. Because the write is now deferred, tests that read the bank must let the event loop turn first. `stored()` settles, and the read-only bank test settles inside the permissions hold so the write is attempted while it still applies. The benchmarks pause timing around `bench::settle()` so the deferred write is left out of what they measure.

For the edges, the palette cannot help. The style works out the edge colour from the palette's ground, so a dark ground gives an edge that is nearly as dark. I see two ways to fix this. One is a stylesheet, but that would change how every control is laid out and drawn, including in Standard. The other is a `QProxyStyle` that lets the platform style draw as usual and then strokes a one-pixel outline in a new `Shade::Edge` over the primitives that matter: the check-box and radio indicators, `PE_Frame`, `PE_FrameLineEdit`, and the command and tool button panels. Radio buttons get an antialiased ellipse, and the others get a rectangle inset by half a pixel so the line falls on the outermost pixels. In Standard the proxy returns straight after the base call, so the designed look is untouched.

The proxy takes ownership of its base style, and `QApplication::setStyle` deletes the style it replaces. So I build the base with `QStyleFactory::create` from the current style's name rather than passing the application's own style. It is probably worth checking what happens if that name cannot be recreated. I install the proxy only once, the first time the scheme leaves Standard, and the proxy holds a reference to the keeper's `scheme_`. Later switches then take effect without replacing the style again. Going back to Standard keeps the proxy, which then draws exactly as the platform style.

The shade table needs an `Edge` row with a colour for each scheme, and `kShadeCount` has to follow it. The Standard value is never drawn, but the row must still exist.

The contrast test should hold `Edge` to the same 3:1 against every ground that `Focus` is checked on. The display test should read the drawn pixel at the left edge, halfway down, of the answer box and the End button in each dark scheme, and expect the edge shade there. The `pixelAt` helper moves up so that both tests can use it. The Standard-look comparison settles before it grabs its reference images.